The AutoStart option in the main window is read with its own hard-coded key and a plain boolean conversion. Other settings are read through the shared settings table. AutoStart should be read and written through that table too, so stored values mean the same thing everywhere: true, false, 1 or 0, and anything else falls back to off.

Right now ZuROVUrazev::readSettings reads "AutoStart" with settings.value(...).toBool() and a default of false, and writeSettings writes it under a literal key. Preferences, the update schedule and the theme detector are moving to AppSettings entries such as DarkMode and AutoUpdateCheck. Those entries probably parse a stored value strictly, so leaving AutoStart on toBool keeps two interpretations and two copies of the key string. A loose conversion like toBool turns stored text such as "yes" or "junk" into true. The table should treat that text as the default, which is off.

I will read through AppSettings::AutoStart.value(settings) and write under AppSettings::AutoStart.name(). That keeps a single source for the key and the default, and the stored key stays "AutoStart". I still need to check that the table has an AutoStart entry defaulting to false. A data-driven test should pin down each case: an absent value gives off, "true" and "1" give on, and "junk" and "yes" give off. The test should set the value, call readSettings, and check actionAutoStart.